Records whose fields were not written as UTF-8 text are mishandled. That covers Test IDs an older tool stored as Windows-1252 bytes, values kept as BLOBs or numbers, and text in a PostgreSQL database whose encoding is SQL_ASCII. Lookups miss these rows, and reading them flattens or rejects what is actually stored.

Each engine should read, show, look up and write back such values exactly as stored. Separately, importing or copying a large set of tests should use the engine's own bulk path where it has one, run under a longer per-statement limit, and keep other inserts out until it commits.

Today the dialect interface only assumes text. It offers lookupSql(), indexSql(), beginWrite(), reserveId() and readTexts(). readTexts() returns a TextColumn whose Unusable status covers "a value that is no text". The Postgres implementation asks PQexec for a column, accepts only text, bpchar and varchar, and decodes every value with QString::fromUtf8. On the store side, recordAt() turns each column into a QString with text(). So a Windows-1252 ID, a BLOB, or a byte string in SQL_ASCII either gets mis-decoded or goes through Qt's generic path. Nothing records what form the value had, so it cannot be written back the same way. That is the root cause: the dialect never says how to select a value as stored or how to insert one as stored.

I want the engine-specific pieces to live in the dialect, not in branches inside the store. Several of the new methods are pure virtual: storedColumns(), idColumn(), storedValue() and idKey(). Every engine has to answer those, because the store reads each field as a value/bytes pair and compares Test IDs by a key expression. The rest get empty defaults: lookupBytesSql(), lookupOtherTypesSql(), textAsBytes(), guardInserts(), batchSetUp(), and a zero batchStatementLimitMs(). An engine that cannot hold foreign bytes, or that already serialises inserts in beginWrite(), then changes nothing.

The lookups are ordered deliberately. The text lookup runs first. Next comes the bytes lookup, with the Windows-1252 encoding bound as bytes; the store's legacyBytes() skips it when that encoding equals the UTF-8. Last comes lookupOtherTypesSql(), which may scan the whole table, so the comment must say that no insert's check runs it.

bulkLoad returns std::optional<bool>. Nullopt means the engine has no bulk path and the store falls back to one prepared INSERT per test. False, with the error set, means the engine refused. The origins deque has to come back in source order, and the answered callback lets the store keep a server deadline alive during a long COPY. That is also why batchStatementLimitMs exists; Postgres sets it to its BatchStatementLimitMs. guardInserts() runs before reserveId(), because a batch reserves no single ID, yet ordinary inserts still have to wait for it. The readTexts() comment also needs updating: each value's bytes are now shown the way shownBytes shows every stored field, not simply decoded as UTF-8. Postgres moves to PQexecParams and binary form, and accepts bytea too.

Some edge cases need care. storedColumns() yields NULL for the value when the engine cannot give it as it is, and NULL for the bytes when the value says it all, so both-NULL means a real NULL. Text that turns out to be valid UTF-8 collapses back to plain text, so it is not kept twice. The header now needs <deque> and <functional>. It also uses std::optional, StoredField and TestSource, and I still need to check that those reach it through existing includes or forward declarations.

Every dialect must implement the new pure virtuals, the SQLite one probably included. The store has to use them for reading, lookup, insert and batches. Tests should pin down several things: a Windows-1252 ID found through the bytes lookup and rewritten byte-for-byte; a BLOB or integer ID found only by the last-resort lookup and never during an insert's check; SQL_ASCII text round-tripping as bytes; bulkLoad's origins staying in source order; the per-row fallback when it returns nullopt; and a concurrent insert blocking until a batch commits.